The export dialog lists only the three targets that have packing options: C51 assembler, AVR assembler and C/C++. The Adafruit GFX, u8g2 and LVGL targets cannot be chosen there. The dialog should offer every export target. Each library target should get a page that tells a firmware developer how to use the exported font with that library, with the font's identifier written as ID.

Today dialogTargets() skips every registry entry whose packingOptions is false, so the dialog's list and tab pages hold only three entries. The dialog probably also aborts through qFatal in pageLook() if an unknown target ever reaches it. Having the dialog decide which targets exist works against the registry. I would rather let dialogTargets() return every target in order, and have the dialog build a simpler page when a target has no packing options. The text on that page should come from the registry entry, not from a table inside the dialog. So the header gets a libraryUse string next to each target's other per-target data. Its default is empty, so the packing targets need no change. The header comment on dialogTargets() also has to say that it now returns every target.

In the dialog, pageLook() has to fall back to a plain library look instead of calling qFatal. A library page has no radio buttons or check boxes, so any code that walks the page controls must skip pages whose controls are null. The existing test that expects three list items and three pages becomes six. A new test should open a library page, for example u8g2, and check that its label contains the usage line.